The simulated drive mishandles a partial request header that never completes. If the host sends a truncated frame, waits longer than the inter-frame gap, and then sends a proper request, the leftover bytes merge with the new ones and the good request is misread or never answered. Once the gap has passed, stale bytes should count as noise and never combine with later input. Any whole request sitting behind the noise should still be answered, so tests of the host tool's recovery after line noise behave like a real drive.

Today `Serve` handles stale input only inside its parse loop. When `CutRequest` finds no complete frame, and `rx_` is not empty, and `now - lastRx >= kFrameGap`, it erases one byte and parses again. The catch is that `lastRx` is refreshed on every read. If the stale bytes are still in `rx_` when the next read arrives, they are appended to first, `lastRx` moves to now, and the gap test fails. The stale header then eats the new bytes as its body. The timing was checked too late: it has to happen before new bytes join the buffer.

I'm moving the cleanup into a new private member, `DropStale`, and calling it in two places. One is in the read path, right before appending, when the gap since `lastRx` has already elapsed. The other is after the parse loop, for a buffer that simply sits idle. It removes the first byte and then runs `CutRequest` on what remains. Any whole frame it finds goes to `HandleFrame` and is erased along with its skip. Otherwise it erases only the skip and loops again, so it keeps going until `rx_` is empty. That drains the stale data but still answers real requests hidden behind the noise, which the old byte-by-byte drop also did by parsing again in the same loop.

While I'm in the header I'm giving `Address` and `Noise` in `Misbehaviour` explicit `{}` initializers, probably so that aggregate construction of rules doesn't trip missing-initializer warnings. A test should send a lone truncated header, wait past `kFrameGap`, send a valid request and expect a reply. A second test should send noise followed by a complete frame and check that the frame is answered.